When a height map is captured with no model loaded, the console warning says the capture holds no model pixel because the model lies outside the capture window. That sends the operator looking for a misplaced model that does not exist. The warning should say plainly that no model is loaded and the map is all black.

Today write_height_map prints a stderr warning built from height_map::describe(quality) whenever assess_capture reports a problem. With an empty v.triangles, the quality check sees no model pixels and reports the "outside the capture window" wording. The operator notice later in the same function already tests v.triangles.empty() first and says "no model is loaded: the map is all black". So the console and the notice disagree, and the console blames the wrong cause.

I'll put the same empty-triangles check ahead of quality.any() for the stderr line, and hold the shared phrase in one local string so the notice and the console cannot drift apart. I'll leave describe() alone: the "outside the window" wording stays right when a model is loaded. The capture test that arms again with nothing loaded has to expect the new warning text exactly, with its trailing newline. It should still check that one file is written and that the image is all zero.